Many GUI tests settle the event loop by calling a pump helper with a hand-picked number (10, 20, 30, 50, 100, or the default). The numbers are guesses. Too small, and a posted event, a pending window deletion or a queued failure report may not have run yet when the test checks its results, so the test can fail at random. Too large, and every test waits longer than it needs to. I want each of these settle points to process whatever is pending and then return, with no tuned count.

Across the suite, after a frame is sized, a data file is loaded, a combo choice is made, a key is forwarded or a window is destroyed, the tests call `testsupport::Pump(n)` with some fixed `n`. In this file that happens after `LoadData`, after `SetSize` on the shell frame, and in the "No" branch where the test checks that no second question was asked and no run started. That last check only proves something if every queued event has already been handled, and a fixed pump cannot promise that. `PumpUntil` covers the cases where a known condition exists. What is missing is a helper that says "process everything that is queued now, then stop".

I plan to add `testsupport::DrainEvents()` and use it at every one of these settle points in every test file, not only this one, so that no magic count is left. It should loop over pending events, idle handling and pending deletions, and stop once a pass finds nothing to do. It must also stop after some bound, because some handlers re-post themselves or keep idle events asking for more. The playback test is the risky case: playback has to be truly stopped before the drain, or the drain would keep finding work. Teardowns after `Destroy()` rely on the deferred deletion running, and the image-saver teardown relies on queued failure reports running while the display is still owned. The helper therefore has to process pending deletes and queued calls, not just native events.

For the helper itself, I want a test that posts a chain of events, each queuing the next, and checks that all of them have run when the call returns. A second test should confirm that a handler which re-posts itself forever still lets the drain return.